A parameter reference file can repeat an id on a later line, or give a value with more decimal places than that parameter shows. Today such a file is not turned away, so it is unclear which value wins, or a value gets silently rounded. Such a file should be refused with a message naming the offending line and id.

I am adding a check that takes the parsed reference lines, each with a line number, id and Decimal value, plus the parameter catalogue. It returns the first problem as text, or an empty string when the file is fine. Duplicates are tracked in a 256-slot array of first line numbers, where zero means "not seen", so this assumes line numbers start above zero. Ids at or above kParameterPositions are skipped. A repeat is reported against its first line. For decimals, I skip catalogue entries that are unused or have four or more decimals. For the rest, I divide Decimal::kScale by ten once per allowed decimal and require the raw value to be a multiple of that step. Comparing raw integers avoids the float rounding I would get from a string or double check.

The test should use the catalogue from NewParameterSet(0), where id 13 has two decimals and id 23 none. It should pin four cases: a clean file gives an empty result, and a repeated id 23 names both lines. The last two check the exact decimal messages, 1.255 for id 13 and 3450.5 for id 23.